The acquisition window treats every activation as a fresh opening. Each time it gets focus back, for example after the user clicks another window and returns, it clears the preview, forgets which scanner was chosen and reads the scanner list again. Reading that list asks every SANE backend, network ones included, and can take seconds even with no scanner attached, and the window is frozen meanwhile. The list should be read only when the window is opened. Reading it should not block the window, and the scanner chosen before should stay chosen when it is still listed.

Right now `TAcquisitionForm::event` calls `FormActivate` on every `WindowActivate`. The only exceptions are while one of the form's own dialogs is up, or right after one closes, through the `skipNextActivation_` flag that `RunOwnDialog` and `ShowMessage` set. `FormActivate` clears the preview, empties `deviceList_` and calls `EnumerateScanDevices` synchronously on the GUI thread. So an ordinary focus change costs the user the preview and the chosen scanner, and it blocks the window for as long as `sane_get_devices` takes. The skip flag is also fragile, since it depends on exactly one activation following each own dialog.

I want listing tied to the window being shown, not to focus. The cleanest form is to have `showEvent` set a flag and let the next `WindowActivate` consume it. This keeps the existing rule that nothing is listed while an own dialog is up, and `skipNextActivation_` can go away entirely. I prefer this over calling `FormActivate` straight from `showEvent`. The first activation is where listing already happens today, and the tests already wait for the window to become active.

The listing itself moves to a worker thread. That thread takes its own `SaneLibrary` hold, so a window closed mid-listing does not shut SANE down under it. It posts the result back with a queued `invokeMethod`, and a `FinishListing` step fills the box and emits a `DevicesListed` signal. While the listing runs, the combo box shows a "Looking for scanners..." placeholder, Scan is disabled and Cancel is enabled. The destructor must join the thread, because the thread posts to `this`. If `FormActivate` is called again while a listing is still running, it only marks the listing as wanted and returns instead of starting a second thread. There is one case where no thread starts: when the library status is not good, the failure is finished synchronously. A test helper must therefore check whether the signal has already fired before waiting on it. After the list is rebuilt, the previously chosen device name is looked up and selected again if it is still present.

These are the tests for this. `ListDevices` becomes a helper that spies on `DevicesListed`, calls `FormActivate` and waits up to 60000 ms only if the spy is still empty. Every test that used to call `FormActivate` directly uses the helper. The no-scanner test is renamed to say "every listing" rather than "every activation", since a message per listing is what it now checks.

The activation test grows in three steps. First it waits for the first listing after showing the window. Next it picks index 1 and paints a red preview, activates another `QWidget`, then reactivates the form and pauses briefly. It then expects the listed count to still be 1, the index to still be 1, and the preview pixel to still be red. Finally it clicks `Button1`, which probably hides the window, and calls `FormActivate` again. It checks that `Listing()` is true, Scan is disabled and Cancel is enabled. After the signal it checks the reverse states and that index 1 is chosen again.

The cancel test re-shows the form after a cancelled scan. Showing now triggers a background listing, and the Scan button stays disabled during it. So that test has to wait for the window to be active and for `Listing()` to go false before clicking Scan. Otherwise the click would be ignored and `ScanRunning()` would fail.